The hot decode loop lays out its most common path badly. Nearly every token reaches back two blocks or more and is short enough that two block copies cover it, and most literal runs are similarly short. Yet the compiled code for these common cases can still take a jump: the loop-exit test after the fixed copies and the dispatch on token distance are ordered however the compiler guesses. I want the common case, a distant match or a short run, to fall straight through without a taken jump, so the batch decoder runs faster. Output must not change.

DecodeBatch sorts each item by its packed word. It checks word >= 2 * kCopyBlockWords << L first and calls CopyDistantMatch. Otherwise it checks word >= kCopyBlockWords << L for CopyFarMatch, and after that the remaining cases. CopyDistantMatch always copies two blocks, then loops one block at a time from 2 * kCopyBlockWords while i < length. CopyRun likewise copies two blocks and loops in pairs while i < words. Both comments already say short cases need no length test beyond the loop guard. But nothing tells the compiler which way each guard usually goes. It may put the loop body or the rarer dispatch arm on the fall-through path, and then the common case takes a jump.

I'll add __builtin_expect hints rather than restructure anything. The distance test in DecodeBatch is marked likely true. Both loop conditions are marked likely false, so the loop bodies move out of line. The only other option the code suggests is moving the long-token handling into separate functions or changing the order of branches. That would be more churn, and it risks changing what gets inlined in a function that is already noinline and 1024-aligned for layout. The hints change only block placement and branch polarity. Semantics are unchanged: the same copies happen for every length, including the up-to-two-blocks overwrite the comments already allow. Long tokens pay at most a slightly worse layout, and they are rare. I'll update the comments to say why the hints are there.

Tests can't see layout, so they should pin down unchanged output. Decoding must stay byte-identical across lengths at and around 2 * kCopyBlockWords and its multiples, for both matches and runs, including the boundary distances that select the distant and far paths. A benchmark of the decode loop is the real check that the change helps.